The Barnes-Hut opening rule is written out separately in the recursive octree walk (both acceleration and potential) and in the flat octree build: a cell counts as far beyond 5 half-sizes, and the root and its children are always opened. I want that rule defined once, so the walks cannot drift apart. A test should tie it to the exported Gadget-4 opening angle.

Today COctreeNode::Acceleration takes a cell whole when it holds one star, or when 5.0 * halfSize < r and depth >= 2. Potential uses the same test, negated, to decide when to open. CFlatOctree::buildCell stores openLimit as 5 * halfSize at depth 2 and deeper and as infinity otherwise, with its own kInf. So there are three copies of one constant and one depth cutoff, with comments repeating the why. I'll put an inline openingLimit(halfSize, depth) in the shared tree header, next to the named constants for the distance and the first depth taken whole, and write the reasoning comment once there. Each walk then compares openingLimit(...) < r.

Returning infinity for shallow cells makes the depth check fall out of the comparison, and it matches what the flat tree already stored. The comparison must stay strict, and the shield test and the one-star case don't change. The flat octree no longer needs kInf or <limits>, and the header now includes <limits>. The test should pin down the boundary: a depth-2 cell of side 1 is taken whole just beyond 1 / ErrTolTheta and opened just inside it.